The failure test, which checks that a failed write leaves the old archive intact, only uses a table file small enough to be deflated on the calling thread. Large files are now deflated on worker threads, and a write failing on that path must also leave the previous archive whole.

The test writes a 400000-byte compressible ADDRESS.DBF and a random ADDRESS.fpt, then backs them up. It rewrites both with slightly different sizes and makes the write fail at points in each part of the new archive: a local header, deflated data, stored data, the directory and the end record. Entry writing now sends files of 1 MB and more to worker threads, because kParallelMinimumSize is eight parallel blocks. A 400000-byte table stays on the single-thread path, so a failure during parallel output is never tried. I am raising the table to 1200000 bytes, and to 1200100 bytes for the rewrite so the two runs still differ. That keeps one test that walks every part of the archive, rather than a second test that repeats the whole setup.

The case that matters is a write throwing inside the parallel deflater's output callback while workers are busy. The error has to reach the caller, the threads have to shut down cleanly, and the replacement must not be committed. The test should still require the archive to be byte-identical to `old` after each injected failure. The larger file means more write points to try, so the test probably runs longer. I should check that 1200000 really clears the parallel threshold.